The image demo window hangs while a run is in progress. With a slow code such as RM(7, 15), the picture boxes stop repainting until each row has finished coding, so the window looks frozen. It should repaint freely while the worker runs.

Three smaller gaps also need fixing. The window never says which noise level the shown pictures were made with. Saving a picture proposes no useful file name: it should sit beside the loaded picture and say which code and which box it came from. F1 in the window should open the demo's own help page.

Right now `TNoiseThread::NoiseRows` takes the source, noisy and decoded locks together at the top of each row and holds them for the whole row. Under those locks it reads the source scan line, writes the noisy row, encodes the row into a stream, puts noise into the coded bytes, decodes, copies the result into the decoded bitmap and counts bit errors. With a cheap code this barely matters. With RM(7, 15), decoding one row takes long, and anything that needs a picture lock, painting included, probably waits for the whole code to finish. That is the freeze.

Only two steps touch the bitmaps: reading the source row and writing the two result rows. So I copy the source row into a local buffer under the source lock alone. I add noise to it, encode, noise the coded bytes and decode with no lock held. Then I take the noisy and decoded locks just long enough to copy both rows in. The two buffers are allocated once before the loop, sized to `3 * width`. The decoded row is read straight from the `decoded` stream's memory. That is fine because nothing clears the stream until the next row.

The bit error counts then run on the local copies outside every lock, since the counters belong to the worker. I considered keeping one big lock and only shortening the work inside it, but all the work is the code itself, so that would not help. Locking the bitmaps only while copying rows keeps each lock brief.

One behaviour shifts. If the decoded stream is shorter than a row, `ERangeError` is thrown as before. Now the noisy row for that row is not written either, because the throw comes before the write block. That is harmless, since the run ends with an error anyway.

Three other fixes go in alongside. The noise level label beside the track bar should describe the pictures on screen. When a picture loads, all three boxes are copies of the source, so the label reads "Без шума". When a run starts, it shows the level actually given to the thread, as "1/level (p = …%)" using `Percentage`. I make `NoiseLevelText` static so a test can check it directly.

For saving, the proposed name is built from the loaded picture. It keeps the picture's directory and its complete base name, then adds the current code's full name when a code is set, then a word for the box chosen by comparing the lock with `NoisyLock` and `DecodedLock` (anything else is the original). It ends in `.png`. Code names can contain characters such as `:` or `/`, so I replace those and the other characters some file systems refuse with `_`. F1 uses `SetHelpPage` with "demo.html" from the help module, which needs its header included.

The main test should pin down the locking. A code wrapper blocks inside `Decode` until the test opens a gate. While the worker sits inside a row of RM(7, 15), the test checks that every box paints and every lock can be taken, and that the decoded row is written only after the gate opens. The gate has to open before any failing check ends the test, or the worker can never be awaited. The loading test should also gain a PNG case. It is also worth checking the label text before and after a run, and the proposed name with and without a code set.